Two comments in the collection window explain the code by comparison with earlier behaviour that a reader cannot check, rather than by what the code does. Reword them to state the current behaviour directly, so they stay accurate and useful to maintainers.

In `construir`, the load button `C_carga` gets the caption "CARGA\nCOLECCION", one word per line, and the accessible name "CARGA COLECCION" on one line. In `C_carga_Click`, after `leerColeccion` reads the file, `nombreColeccion` is called with a `completo` flag. If the name cannot lose its extension, the code throws `ErrorPlataforma` with `errores::ProcedimientoInvalido` and the path, before anything else changes. The code itself is fine. The problem is the two comments: they justify these choices by pointing at how buttons used to wrap and how a view used to fail. A reader cannot verify either claim, and neither says what this code guarantees.

I will rewrite both comments to state the behaviour plainly. The caption is split one word per line while the accessible name stays on one line. A file whose name cannot drop its extension is reported as not recognised and refused before any state changes. The code itself stays as it is, so existing tests of the caption, the accessible name and the refusal path need no change. Similar comments elsewhere in the project probably deserve the same look.